When a window's saved place lies on a monitor that is no longer attached, or far off the desktop, the program opens that window out of sight. Closing it then saves the same unreachable place again, so the problem never clears. The main window and the sequencer window should open where the user can see them and grab them by the title bar. A place that is partly off screen but still grabbable should be kept.

Today load_main_window clamps negative Left/Top to 0 in some cases, then moves the window straight to the stored place divided by the factor. It never checks that place against a screen. So a coordinate such as -2184, left over from a screen that is gone, or a place past the right or bottom edge, opens the window unseen. The sequencer's remembered Seq_Left/Seq_Top in twips probably have the same gap. I don't want to clamp every place into the screen, because a user may leave a window half out on purpose: -200 for the sequencer should stay -200. The test I care about is whether the title bar can still be taken. That gives a pure function, title_bar_reachable(window, area), which I can unit-test without a real screen. On top of it goes a placement helper that falls back to a default place.

The tests pin down the bounds. A 300-wide window at x -250 shows 50 pixels of title bar and counts as reachable; at -260 it shows 40 and does not. A title bar cut by the bottom edge or sitting above the top fails. A window whose lower right hangs out passes. A tiny 20×10 window must show whole. Reachability depends on size, so the main window must be resized before it is moved. The sequencer test should also check that the corrected place is what gets written back on close.